Building the report for a period, and printing it, is slower than it should be on a full test table. Every test's date text is parsed again even when many tests in a row share the same day. The result must stay exactly the same, including the count of unreadable dates.

Today tests_in_period calls table.date_of(slot, this_year) for every slot from 1 to the clamped Nb_Tests. Tests of one day sit next to each other in the table, so most of those calls parse the same Tab_Date text that the previous slot just parsed. I plan to remember a pointer to the last text and its parsed optional day. I reparse only when the current slot's text differs. Comparing with the previous entry only is enough because equal dates are adjacent, and it avoids keeping a map of every text. The pointer stays valid because the table is a const reference for the whole loop. I still need to check that date_of depends only on the text and this_year. If it used anything else from the slot, caching by text would be wrong.

A failed parse is cached too. The !day check still runs for every slot, so each test with an unreadable date is still counted in unreadable. The printed page gets a matching saving elsewhere: its font metrics are cached. Tests should compare the output with the uncached result for a run of same-day tests, for alternating dates, and for a repeated unreadable text.